The simulator's board file cannot stop a property read partway, so a test has no portable way to catch a call while it is still in progress. We need a board key that names property files which keep their reader waiting until the test lets the read go. The content must then be the board's normal one. Bad names, and names that missing or bytes.* already cover, must be refused.

Today the parser knows a fixed set of board keys in boardKeys(). finishBoard runs a read step for each key: texts, missing, bytes, refuse, bus-link. A property file is present with content, absent through missing, or replaced through bytes.*. Nothing makes a read wait. The tree builder can turn a held path into a FIFO, since a FIFO's read waits for a writer, and a release step can later hand over the content. The parser only has to accept a hold key, check it, and fill board.held. I add "hold" to boardKeys() and a readHold step called after readBytes, so that both missing and bytes are already parsed when it runs.

Each word must be one of the known property paths and must contain a '/'. That way a bare directory name is rejected and only a file can be held. A held path can't sit under a missing entry, either equal to it or starting with it plus "/", because the file wouldn't exist. It also can't be a bytes.* key, because the content would then be ambiguous. Both cases fail with the hold line number. The declaration needs adding to the header. Tests should pin down acceptance of a valid file path, rejection of a directory or unknown path, rejection of overlap with missing, including a parent directory, and rejection of overlap with bytes.